When another program changes the lesson index while the viewer is open, for example by removing a lesson (which packs and sorts the rest) or by sorting into code order, the viewer keeps working from the table it read at start-up. Choosing an entry, pressing Next or pressing Enter can then show the wrong lesson or description, and a play or deletion can land on the wrong slot. The viewer should notice such a change and refill its list quietly. The same code should stay selected, or the entry now in that place if the lesson is gone. Long entries are also cut off without a way to read them in full, so each entry should offer its whole description as a tooltip.

Right now `loadLessons` scans the index once and fills `lessonTable`, `entrySlots` and `currentRecord` from that scan. Everything afterwards is keyed by slot number: `currentSlot`, `lastSelectedSlot` and the mapping from list position to slot. An outside remove packs the remaining lessons into new slots, and an outside sort reorders them. After either, those slot numbers quietly point at different lessons. Calling `loadLessons` again is the obvious fix, but it is the wrong tool. It ends in `restoreSelection`, which takes the starting position from ValueB of record 1 and raises selection events. It also hides `repeatOffButton` and shows the list again. I need a refresh that leaves the screen alone and raises no selection event.

So I'll keep the scan's stamp in `indexStamp_` whenever the list is filled, and add `followIndexChanges`. It does nothing when `store::indexStamp()` still matches, and it returns false if the rescan fails, leaving the old state in place. Before swapping in the new table, it reads the codes that the list position, `currentSlot` and `lastSelectedSlot` stand on, using the old table. After the swap it finds those codes again with `slotOfCode`. If the selected lesson is gone, the row falls back to the old position, clamped with `qMin` to the last entry, and a negative position gives no row. The list is then refilled through the list box without a selection event, which probably needs its own `replaceEntries` there. A slot that held no lesson, meaning an empty code or an empty-slot code, is left untouched. A slot whose lesson vanished takes the lesson now at the list position. Every place that reads a lesson's record by slot still needs a look, so that it calls this check first.

Tooltips go in `setEntryTips` and are set on both fill paths, bounded by both the row count and the description count. A test should open an unsorted index, delete a lesson or rebuild the index from outside, then choose a row, press Next or press Enter. It should check the lesson shown, its description, the listed codes, the list position, and that `currentSlot` holds that lesson.